The transfer trace claims to hold every byte received, but it does not. When a reply is too short to reach the receive threshold, the driver throws it away before resending, or after a dialog, and the trace never shows it. Someone reading the trace then cannot see that the radio answered short. Those dropped bytes should appear in the trace with a note saying they were discarded unread.

Today SendFrame calls port_.DiscardInput() before every send, including a resend, and AfterDialog does the same after asking the user. Any bytes still in the port below the threshold set with SetRThreshold were never handed to the driver. They never went through TraceBytes, so they disappear without a record. A reply of three bytes, 57 00 20, to a read request is the simple case: the step times out, the frame is resent, and the short reply is lost.

I want one private helper on TransferDriver that reads port_.Input() first. If the buffer is not empty, it traces those bytes as received and adds a TraceNote saying that that many bytes were discarded unread. Then it calls DiscardInput. Both call sites use the helper, so the two paths cannot drift apart. I leave the other calls alone: DiscardOutput and receiveBuffer_.clear() stay as they are, since the receive buffer holds bytes the driver already took. An empty input buffer writes nothing to the trace, so normal traces stay clean. The test should tamper with the first reply to the read request with 0x20 in byte 2 so that it comes back as 57 00 20. It should check that the transfer still succeeds, that an RX line ends with those bytes, and that the very next trace line says "discarded".